A query-backed cursor cannot be refreshed today. It reads its statement once at construction, and after that there is no way to see rows that have changed in the database since. A Refresh should run the same statement again with the same parameters and start over from fresh results, so that callers see current data.

Right now QueryCursor takes sql and params in its constructor, passes them straight to db_.read(), and keeps neither of them. Once rows are buffered in rows_, nothing can go back to the database. To support invalidate() (the Refresh override in the cursor interface), the cursor has to keep the statement and its parameters. So I'm adding sql_ and params_ members and initialising them from the constructor arguments. Rebuilding the cursor from outside would also work, but the owning dataset holds the cursor and probably doesn't keep the query text in the same form.

invalidate() drops the current reader and clears rows_. It then reopens the reader through db_.read(sql_, params_), primes pending_ with the first next() and sets done_ when nothing comes back. This probably mirrors how the constructor starts reading, which I still need to confirm. One thing still needs a look: whether ids assigned during readRow depend on a counter that also has to be reset, because position() returns row.id. A test should insert a row after the cursor opens, refresh, and check count() and at() return the new data, including when the result becomes empty.